Text inputs have no way to read back the pasteboard. Paste (Ctrl+V, Shift+Insert) can only see the text the app set itself, never what other desktop programs copied. Paste should read the desktop clipboard, which may answer asynchronously, and fall back to the app's own text otherwise.

Today Application holds pasteboardString_ and a pasteboardHandler_ that is told whenever setPasteboardString writes. Nothing reads the pasteboard back. On the desktop the clipboard belongs to the system, and GTK hands back its contents through a callback rather than a return value. So a getter that returns std::optional<std::string> at once can't serve the desktop. I'm making the read take an answer callback instead. A separate reader hook, set by the desktop host, sits beside the existing write handler. When a reader exists, the request is passed to it and it may answer later. Without one, the answer is given at once from pasteboardString_, and that may be nullopt.

The editing-key mapping in the desktop window is changing alongside this, adding Paste for Ctrl+V and Shift+Insert. The window code probably still needs a look so that it wires a reader to the GTK clipboard. Tests should pin down three things: with no reader, the answer is the last set text or nullopt; with a reader, the answer goes only through the reader; and an answer the reader gives late still arrives.